The log view's "new lines" button and its search both get in the way of reading. When the log is scrolled up, the button floats over the bottom-right of the text and hides whatever line is under it. A screen reader also announces it with a fixed phrase, so the count is never spoken. A search continues from a text cursor that may be far from what is on screen, and after "Not found" the old match is still selected. The button should cover no text and should be announced with its count. A search should start from the lines in view, and a failed search should clear the selection.

Right now LogView::showUnread sets the indicator's text, resizes it with adjustSize, and calls placeIndicator. That function moves the button inside the edit's geometry, 6 pixels in from the bottom and right edges, plus the width of the vertical scroll bar when it is visible. It then raises the button above the edit. So the button sits on top of the last visible line, and any text at the right end of that line is hidden behind it. Its accessible name is fixed at "New lines below: go to the end". The visible text gives the count ("1,234 new lines - End to follow") but the spoken name never does.

I could keep the button floating and fiddle with margins or transparency, but anything drawn over the edit hides some text. The cleaner fix is to put the indicator into the view's column layout under the edit, aligned right, and drop placeIndicator and the raise. A hidden widget takes no room in the layout, so the edit only gives up a strip while there is something unread. That is acceptable. resizeEvent probably still calls placeIndicator, so I need to check it and remove that call too. In showUnread I build the text once and set it both as the label and as the accessible name, so the count is spoken. The initial name becomes the neutral "New lines - End to follow".

The search has a similar problem with where it starts. As things stand, it starts from the edit's text cursor. Once someone scrolls away from the last match, pressing Return jumps relative to a place they can no longer see. I want this rule: if the last match is still in view, continue from it. If it is not, a forward search starts at the first line in view and a backward search starts at the last line in view. Both directions wrap around. Also, when a search fails, the extra selections are already cleared, but the text cursor probably still holds the old match's selection. I will clear that so "Not found" does not sit beside a highlighted hit.

Edge cases: a match in view that sits on the first visible line must not be found again by a forward search. Wrapping has to work from near the end of the text. A view showing no match must ignore the stale cursor completely, even when that cursor lies between the view and the next match. For example, with the cursor at line 100 and the view at 800, a forward search must find 850 and not 500.

For tests, the existing follow test gets a check that the indicator's geometry does not intersect the edit's geometry. It also checks, through QAccessible::queryAccessibleInterface, that the spoken name matches the text for both the plural and the singular count. The find test checks that the text cursor has no selection after "Not found".

A new test builds 1000 lines with "match" at lines 100, 500 and 850. It finds 100 from the top, then walks a table of steps. Each step either scrolls the view to a given top line or leaves it alone, then presses Return or Shift+Return and checks which match is found. The steps cover scrolling away and searching forward, continuing on from a match in view, searching backward from the view, and wrapping from line 950. Each scroll is checked with topLine so that a scroll which does not take effect cannot hide a wrong result.